On the FUSE mount, running `ln a b` and then `stat a` right away still shows one link and the old ctime. The new values appear only once the attribute timeout runs out. Tools that check link counts, such as backup and dedup programs, see stale data. The libfuse 3 build should show the new count and ctime on the old name at once. On libfuse 2 they should show within the timeout.

Today a successful link leaves the kernel's cached attributes for the source name alone. libfuse's high-level API shows each path as an inode of its own, so the kernel keeps the old st_nlink and ctime for `from` until the attribute timeout. In the libfuse 3 table I will wrap op_link in a link_v3 that calls fuse_invalidate_path on `from` when the link succeeds, and register it as ops.link. This is the same kind of wrapping the table already does for getattr_v3 and rename_v3. libfuse 2's high-level API gives no way to invalidate, so that build keeps the plain handler and the staleness is bounded only by the timeout. While I am in change_two_entries, when both names are in the same directory I will reuse old_entry's dir descriptor instead of resolving `to` again. The check is that the directory prefix matches and the rest of `to` has no slash.

The test does three rounds of write, lstat, a short sleep so ctime can move, then link. With major version 3 the deadline is zero, so the first lstat must already show two links. With libfuse 2 it polls for up to two seconds. It then checks the new name's count and that the old name's ctime changed.